The courier password check ("/postman/verify") is meant to lock a courier out for a while after kMaxWrongTries wrong passwords in a row. Today, tries sent in parallel can all slip past the lock before any of them is counted, so many more than the allowed number of passwords get compared. At most kMaxWrongTries comparisons should ever happen before the lock holds, however the tries arrive. The lockout timing should also be testable without waiting in real time.

Today the route asks verifyLocked whether the courier is locked, then runs the slow password comparison, and only afterwards calls verifyTried. verifyTried bumps Tries::wrong and, on the fifth wrong try, resets the counter and sets lockedUntil from steady_clock::now(). The check and the count happen under two separate lock acquisitions with the comparison in between. Any number of concurrent requests can pass the check while the counter still reads zero. I cannot fix this by locking more in verifyTried. The try has to be spent before the comparison, in the same critical section as the lock check. So I replace verifyLocked with a non-const takeVerifyTry, which refuses when taken has reached kMaxWrongTries and the lock is still running. It clears the entry once the lock has run out, and starts the lock on the try that spends the budget. That fifth try is still compared. verifyTried then only erases the entry on a right password, because the wrong tries were already counted.

The route must check hasPassword before taking a try, so a courier with no password set does not use up budget. For tests I read time from an injected ServiceClock, which Impl builds before the books that use it. Tests should pin down three things. Parallel tries compare at most kMaxWrongTries passwords. The next try is refused until the clock moves past kLockout. A right password resets the count.